Some dialog and helper tests check details the code is no longer meant to guarantee: an extra character allowed after a leading plus, the exact preview status strings, the index dialog's pixel size and the cutting of an over-long initial name. Remove these brittle checks, but keep verifying the index field's 255-character limit.

The helper test class checks that NumberLimit grants one more character when the text starts with "+" and that IsPreviewStatusAccepted accepts only "!", " " or an empty string. These behaviours are probably being dropped or folded into other code. Either way, pinning them here blocks that work, so I delete numberLimitAllowsOneMoreAfterPlus and previewStatus. The neighbouring status normalisation test stays as it is. Before I finish I still need to search for other callers of the two helpers.

In the index dialog test, theIndexTextIsLimited mixes the useful maxLength check of 255 on edit1021 with fragile geometry checks: the button position and a dialog size in DialogUnits. I move only the maxLength check into the existing open test next to the text check, which also lets the DialogUnits include go. The name input test that feeds a 300-character initial name and expects it cut to 255 is removed as well, since that truncation is no longer a promise the dialog makes.